A traversal can hang on a dead mount, and the scan watchdog cannot tell which path it is stuck on. Every call that may block, including each read of a directory listing, should be reported with its path to the scan's watch. That way a stall is pinned to that path and can be skipped on later runs.

Today DirReader::next() calls getdents64 straight on the descriptor. A read that blocks on an unresponsive filesystem is invisible to anyone supervising the walk. The opens and stats elsewhere in the traversal will be wrapped in a scoped WalkWatch::Call. The directory reads need the same treatment, or a hang in getdents64 gets blamed on nothing. DirReader does not know its directory's path and has no watch. I'll give next() an optional watch pointer and a dir string_view, defaulting to null and empty, so existing callers compile unchanged. The Call is scoped around the getdents64 only. The report then ends before the entries are parsed and before control returns, so nothing is still open when an item is handed out.

I'd rather pass the watch per call than store it in the reader. BfsLister workers reuse one DirReader across directories. The lister will also pass its own watch only for the consumer's own reads. The header needs walk_watch.hpp. Tests should check that begun paths cover each directory read, that calls never nest, and that the open count is back to zero at every item.